When the remuxer meets an audio track that does not start at time 0, such as AAC starting half a second in, it cannot carry the frames as they are. It decodes the track and encodes it again, with silence before the first sound, and every such file loses a generation of quality. A track with a hole in the middle, as when two recordings are appended, needs the same care. For AAC and MPEG audio layer II, the source frames should pass through unchanged, in their order and at their times. Silence should play where the source has none, and the tool should say in words that it added coded silence. Vorbis may still be re-encoded.

Today a late-starting AAC track takes the decode and re-encode path. The existing LateAudioKeepsItsPlace test pins exactly that: silence for the first 0.4 s, then the tone. Timing comes out right, but every carried frame is replaced by a fresh encoding, which throws away the point of remuxing. The test says nothing about a hole in the middle of a track, so that case goes unchecked.

The root issue is that the output track must run continuously from its start, and a late start or a gap leaves nothing to put there. Shifting the timestamps would close the gap but break sync with the video, and re-encoding loses quality. What does work for codecs whose frames all have the same length is to fill the gap with whole frames that decode to silence. That covers AAC at 1024 samples and MPEG audio at 1152 samples (tags 0x50 and 0x55). Vorbis frames vary in length, so it has no fixed frame count for a span and stays on the re-encode path; SamplesPerFrame returns 0 for it to mark that.

To make frames that the track's own decoder accepts, I build them with the outside audio converter from zero PCM, set to the track's exact output format: rate, channels and codec. Encoders hold some samples back, so I feed two frames more than asked, then call Convert with nullptr to drain what remains. I then split the coded bytes into frames: ADTS by the length in its header, MPEG audio by MpegFrameLength. If the bytes do not split cleanly, or yield fewer than n frames, I return nothing, and the caller should probably fall back to re-encoding. I also refuse absurd sizes above 1<<28 bytes of PCM.

Outside the silence maker, the remux path itself has to notice a late first frame or a gap between frames, work out how many silent frames cover it, and insert them. It must also report this in its output with wording that includes "of coded silence". How the existing carried-versus-decoded decision is made for late tracks still needs a look, so that AAC and MP2 now take the carry route.

The test becomes LateAudioAndHolesKeepTheirPlace, with four cases: late AAC, late MP2, late Vorbis (all mono and 3 s long, with audio offset 0.5 s), and an AAC file built by appending two files with mkvmerge, where the second file's audio is late, leaving a hole from about 2 to 2.5 s. Each case gets its silent spans and end time. I run the binary through sh with stderr merged so I capture what it says. Then I walk the decoded PCM in 0.1 s windows of 4800 samples. Inside a silent span, rms must stay below 50. Away from the silent spans, the 440 Hz tone needs rms above 2000 and a share above 0.9. Windows that straddle an edge are skipped, since a frame's worth of sound may begin or end there.

For the carried cases, the test also checks that every source audio packet appears in the output, byte for byte and in order, as a subsequence (std::find from the last match, hence the algorithm include). It checks that the output has more packets than the source, and that the "of coded silence" message was printed. That pins both the lossless carry and the fact that padding happened. It relies on a helper listing a file's audio packets; AudioPackets probably needs adding or checking in the test support.